The channel-unit round trip (convert UVs to channel units, do something, convert back to texels, rebuild the shared UV table) is written out by hand in several places, and skin commands have their own wrapper for it. These copies can drift apart. Every caller, including tests, should get the same conversion.

Today the skin commands header declares ChangeSkinSizes, which runs a change between ToChannelUnits and FromChannelUnits and rebuilds the shared UV table on both sides. AssignChannelToSelected and BuildMappingFile each repeat that sequence by hand with RebuildUvVertices calls in their own order. The mapping writer also has to rebuild once more inside the conversion so the faces pick up the table's channel units. I'll move the helper into a core header as WithChannelUnits and drop the skin-specific declaration and its functional include. Keeping it in app code would make core depend upward on app, so that isn't an option.

The skin code keeps the same behaviour under the new name. The comments that say "call inside ChangeSkinSizes" need updating. The tests need the new include and the new call. The existing bracket test should still show that resizing slot 0 from 32 by 32 to 256 by 128 rescales only that channel's u and v, while the other channels keep their coordinates.